The floor (the lowest image version this board accepts) is only enforced when an image is written. `vemra-boot select 1|2` can make the launcher boot a slot whose kept signature gives no version, or one older than the floor, without any notice. Select should follow the same rule as install: refuse such a slot with status 1, unless the person passes `--allow-downgrade` and is told so on stdout. The usage and help text are also behind the floor's new home and rules, and behind recovery now being signed, so they need bringing up to date.

Today the front end's usage line for select offers only `--trial [--boots N]`. `parse_option` accepts `--allow-downgrade` only when the command is install or recovery. `run_select` calls `cmd_select(n, &a.how)` with nothing about downgrades. So select cannot be told anything about the floor, and `cmd_select` does not consult it. The floor is checked for images being written, and then choosing which slot boots ignores it.

On the command side, `cmd_select` gains a third argument, `allow_downgrade`. A check runs after `check_slot` (when on trial) and before `may_change`. It returns OK when there are no trusted keys or the floor is empty. It is an error (2) when the keys or the floor cannot be read, or when the slot's kept signature is unreadable. It passes when the kept signature matches and its version is not below the floor. Otherwise it refuses with 1, or with the flag it prints "selected as asked" on stdout. The launcher's own fallback to the other slot is deliberately left unchecked. My part here is to carry the flag: `run_select` passes `a.options.allow_downgrade`.

For parsing I could extend the condition in `parse_option` with a third "is select" test alongside `install` and `recovery`. Since every command that writes or selects a slot now honours the flag, I instead accept `--allow-downgrade` wherever options are parsed. That keeps the condition from growing each time. I still need to check which other commands reach `parse_option` with options, so that none quietly accepts a flag it ignores. If one does, the narrower condition is the better choice.

The help text needs several corrections. Select's entry says a slot without a signed version, or older than the floor, is refused unless `--allow-downgrade`. The install paragraph no longer points at `/user/images/floor`. The floor is now the highest version confirmed or installed without a trial. It only rises, and it lives in the last two erase sectors of the rescue partition together with the recovery image's signature, so wiping /user does not reset it. An unreadable floor is an error (2). A version or board word that is not valid is refused. Without a keys folder, `--signature` is refused. A keys folder that cannot be read, holds no `*.pub`, or is a dangling link is an error, matching the keys header. The `--allow-downgrade` entry covers select too and says the floor stays. Recovery's size limit excludes those last two sectors, and recovery is checked like install, keeps its signature, and does not raise the floor. Confirm "raises" the floor rather than "becomes" it. Status also reports the recovery image's kept signature.

A few edge cases matter. When there are no keys, select must behave exactly as before, including with `--trial`. With `--trial`, the slot check comes first, so a broken slot is refused before the floor is consulted. A slot with no kept signature and a non-empty floor is treated like an old one: refused unless a person decides otherwise.

Tests should cover these cases. With keys and a floor, select of an older slot exits 1 and leaves VPD byte 0 unchanged. The same call with `--allow-downgrade` succeeds, prints the "selected as asked" line, and leaves the floor unchanged. A slot with no signature and a floor is refused. An empty floor or no keys folder lets select through as before. An unreadable floor or kept signature exits 2. `select 1 --trial --allow-downgrade` parses. The usage text matches the new line.